The `qxmark batch` command is tangled up with the grading engine. The grading header declares the command's entry point and its own output interface. The batch file carries private copies of terminal progress, file-descriptor reading and writing, and case-insensitive matching. It also parses its arguments by hand, separately from the single-attempt command. I want the command-line layer to be its own part, apart from the grading library that tests and the fuzzer drive, and both commands to parse options the same way. Every option, message, exit status and the progress line must behave exactly as they do today.

Right now `RunBatchCommand` lives in `qxmark::batch` and is declared in the grading header next to `Grade`. Anything that includes the engine also sees the command. The file defines three classes of its own. `Progress` redraws a percentage line on stderr at most every 200 ms and erases it with `\r\x1b[K`. `FileSource` reads a descriptor, retries on EINTR and feeds the progress line. `FileSink` writes a whole buffer, clearing progress first when it has one. There is also a `Lower` helper that folds only its first argument to lower case and compares the two strings. The argument loop handles `-h`/`--help`, `--format` and `--encoding` with a value, `--` as the end of options, anything else longer than one character starting with `-` as unknown, and otherwise a single input path. A lone `-` passes through as an operand.

The single-attempt command in the main tool has its own near-copy of that loop, with `--duration` and `--ladder`. The duplication is the real problem. Two hand-written loops drift apart on `--`, on missing values and on unknown options. So I move the command into `qx_mark::cli` next to the single-attempt command and drive both from one shared argument walker. That walker yields help, missing-value, unknown, option and operand events. I also rename the entry point `RunBatch`. The I/O classes move unchanged into a cli io unit as `FdSource` and `FdSink`. `FdSink`'s progress pointer defaults to null, so stdout needs no argument. `Lower` becomes a thin `Is` wrapper over the grading text helper's case-insensitive compare, so matching lives in one place.

I could keep the local loop and only move the classes, but then the two commands still disagree on the grammar. I could also share the walker but leave the output interface in the grading header. Instead the sink interface moves to the csv stream header beside `Source`, and the engine stops knowing about commands at all.

There are edge cases to watch. The walker is built with the two value-taking options and two flags, `false, true` here and `true, false` for the single-attempt command. I probably want the batch one to honour `--` and to treat `-` as an operand, as before. I need to check the walker's meaning of those flags before relying on it. The `kOption` branch assumes any name other than `--format` is `--encoding`, which holds only while those are the only two registered. The text helper must match the old `Lower` semantics: the value folded, the name already lower case, and equal lengths required. I also need to confirm that `EqualsIgnoringCase` compares whole strings. The check that rejects JSONL with Shift_JIS stays, now with `grading::` qualifiers.

Other pieces move with this. The grading header drops the command declaration and takes `Format`, `Encoding` and the sink from their new homes. The main file now holds the single-attempt code in `GradeOne` and has to dispatch `batch` to `RunBatch`, probably through a commands header. The build needs the new cli sources. The tests and fuzzer need to be checked for uses of the old `qxmark::batch` names.

Tests should pin the grammar. `--format JSONL` and `--encoding CP932` should be accepted regardless of case. A bad value should give the same message and status 2. A trailing `--format` with no value should report "needs a value". `--` followed by `-x` should treat it as a path. A second path should be rejected. `-` should read stdin. `-h` should print usage and exit 0. Exit codes 0, 1 and 2 should still map from each `Status`.